The test sources have drifted into several formatting styles. Some lines run far past any reasonable width, classes and structs put their opening brace in different places, and nested conditional expressions are aligned in odd ways. This makes diffs noisy and the tests harder to read and review. I want every test file brought into one consistent, tool-enforced layout, so that future edits only produce meaningful changes. Nothing about what the tests check or how they behave should change: same rows, same strings, same assertions, and the same build.

The accessibility test file and its sibling test files currently mix conventions. Structs such as AllWindows and classes such as tst_accessible open their brace on the same line. Row tables for tab order are packed into single lines well beyond any sensible limit. Long conditions, like the viewport check in unnamed() or the menu-letter check, sit on one line. The nested ternary in captionMisfit is aligned in a way that only made sense to whoever typed it. None of this is a bug in behaviour, but it makes every touch to these files a formatting argument.

The need is consistency, so I run the project's formatter over the test sources rather than hand-editing. Hand-editing only the worst lines would leave the files inconsistent again the next time someone saves with format-on-save. Rewrapping by hand would also invite typos in the long Swedish string tables, where one misplaced character changes a row. A mechanical pass settles things. Types and functions get the brace on its own line. Lines wrap at a fixed column, which is probably 120 judging by where the wraps fall. Chained arg() calls go one per line once they overflow. Nested ternaries align their question marks. Short inline member functions like lines() can stay on one line, while changed() and clean() expand because they are too long.

The same pass has to reach the other test files too. The frmmain tests have the one-line StartUp, Step, Choice and similar row structs. The frmtextedit tests have Load, Rewrite, Deletion and View, and the editor tests have Removal and Check. All of these turn into one-declaration-per-line Allman structs. Reformatting only one file would defeat the purpose.

The risky spot is the AllWindows constructor. There, an EditorHandOver is brace-initialised with lambdas inside it, including one written as a short lambda returning 0. The formatter can misread a lambda body inside a braced initialiser as the end of a scope. It may then dedent everything after it, and even tag a closing brace as closing a namespace. Since only whitespace and comments move, the token stream stays the same and it still compiles. But I need to read that region closely after the run rather than trust the indentation it produces. Lambdas assigned to locals, like channel in luminance() and width in captionMisfit(), also change shape and get their bodies split across lines. That is cosmetic.

Edge cases are mostly about string literals. The formatter must not split or join u""_s literals, and the byte strings such as "Hj\xE4lp\r\n"_ba must come through untouched. Row names passed to QTest::newRow and addRow must keep exactly their text, or the data-driven test names change. I also check that comments stay attached to the lines they describe, for example the note on the viewport taking focus for the list.

As for testing, there is no new behaviour to pin down. The check is that the test suite builds and that every data row still runs and passes as before, with identical row names. The accessibility checks must still behave as before: missing names, contrast of at least 4.5, caption fit across the light, dark and high-contrast palettes at each point size, escape handling and tab order. A good sanity check is that a whitespace-insensitive comparison of the files shows no differences apart from comments the formatter touched, and that running the formatter a second time changes nothing.